Uploading a file from the chat screen can misbehave or crash on builds made with GCC 12. The upload call is awaited with a temporary optional conversation id built inline. That temporary is destroyed twice. Picking and uploading a file, with or without a selected conversation, should work reliably on that compiler.

Right now pickAndUpload builds the optional conversation argument inline inside the co_await expression on chat.uploadFile. It is nullopt when m_selectedConversationId is empty, otherwise it wraps the copied QString. GCC 12 destroys a temporary argument inside a co_await expression twice. For an optional QString that means a double release of the string data, which is probably heap corruption or a crash after the upload resumes. A lambda or a change to uploadFile's signature would not remove the temporary from the awaited expression. The direct fix is to take the temporaries out of the co_await. I make the optional a named local, store the task returned by uploadFile in a named variable, and then co_await std::move of that variable.

I leave a short comment so nobody folds it back into one line. Both branches need covering: an empty conversation, which gives nullopt, and a selected one. The success message still depends on self and on the result being present. A test should run an upload in both cases on the affected compiler and check that it finishes without a crash and shows fileUploaded on success.